The traffic tests fix the simulated clock in too many ways. Some suites call a fixture helper that takes only hour, minute, second and millisecond and quietly assumes a date. Others build a system_time by hand or use a separate set_clock. The Air Force tests lean on a military fixture helper that fixes the clock, reseeds the random source, draws station parameters and clears the send stack all in one call. Each test should state the full UTC date and time through fix_utc, as the maritime tests already do. Fixing the clock should stay separate from resetting the station state, and the tests should keep passing unchanged.

Today the Air Force cases call at(hour, minute, second, ms), which comes from the military fixture. That helper does four jobs at once. It sets the clock to a day the old comment describes as 7 December 2026, day of week 0. It reseeds with a default seed of 1, calls stn() and clears the send stack. The date never appears in the test itself, so whoever reads a case has to trust a comment somewhere else.

The wider aim is to have one way of fixing time across the suites, and fix_utc is already what the maritime fixture uses underneath. The military fixture is losing at() in favour of a fresh(seed) that only reseeds, draws parameters and clears the stack. The clock call has to move into each test. So in this file every at(h, m, s, 500) becomes fix_utc(2026, 12, 7, h, m, s, 500) followed by fresh(). Hour, minute, second and the 500 ms stay exactly as they were. The weather-code loop, the net-control loop, the tactical-message cases, the Polish exchange and the synoptic broadcast all follow that pattern.

Order matters. The clock has to be fixed before fresh(), because stn() probably draws parameters that depend on the time of day or the minute. In the weather-code test the sequence after the clock stays fresh(), then reseed(7), then stn(). Since at() used seed 1 by default, fresh() with no argument reproduces what happened before. The later reseed and stn still override it, as they did. In the Polish exchange test, the first pol_af() call still runs on whatever clock the fixture's SetUp fixed. Only the later calls get a new clock and fresh state, same as before.

One more thing changes. The fixture's slot and plain wrappers are going away in favour of the traffic_test namespace. Where these tests read plain(0) to get the slot's text with keying removed, they now need text(0). It is probably a slot-index helper in the shared test utilities, and I should check it returns the same string the old plain(int) built from slot(k). The name plain also clashes with the straight-keyed signal helper in the wave tests, which may be part of why it is being dropped here. slot(0) and segments(...) stay as they are, and should resolve through the namespace import.

I considered keeping a thin at() in the fixture that forwards to fix_utc with the fixed date. That would shorten the edit, but it keeps the date implicit, which is exactly what the task wants gone. Writing the full date at each call site costs some repetition, but every case then says plainly when it runs. fix_utc here takes no trailing argument, unlike some calls in the wave and receiver suites. I need to confirm its default gives the same day of week the old helper set, since the weekday may feed the schedule.

The tests themselves pin down the behaviour. They should pass with identical expectations: the same minute windows for the weather code, spd_table[0] equal to 16, hand_table[0] equal to 1, the same regex shapes, and gr equal to 5 in the Polish case. If any expectation shifts, the clock or seeding order has drifted from what at() did.